The item tests (jetpack, potion, thrown balls and fish) currently drive everything through the global game object. They build its world and particles, reset its potion timer and glow by hand, and tear it all down again. Items and projectiles are also moving away from reaching into that global: they now ask the game services they were given. The tests need to keep checking the same behaviour, such as exhaust puffs, potion fizz, drink timing and the ball pointer clearing when its world is deleted, against a game they own. That keeps them isolated from any shared global state.

Right now the item fixture's SetUp makes a world with seed 0 and extent 64 and a fresh ParticleSystem, and it places both on gGame. It also zeroes gGame.potionTimer and gGame.potionFactor, and TearDown undoes all of this. The tests then read gGame.particles->writeIndex, gGame.potionTimer and gGame.potionFactor. They get thrown projectiles from gGame.world->projectiles. This only works while Potion and Jetpack write straight to gGame. Potion is changing: it will go through game().addProjectile, game().particles(), game().raisePotionGlow and game().startPotion. Those resolve through a GameServices pointer, and the concrete one is RunningGame, which wraps a Game reference. Once that happens, a fixture that only fills gGame has no path to the player's items. The player would have no services, so the cork, fizz and potion timer would go nowhere, or through a null pointer.

My plan is to give the fixture its own Game member and a RunningGame built over it. SetUp creates the world and particles on that local game. It constructs RunningGame after them, hands it to the world with setServices, and sets player->services to the same object. That way the player's items and anything the world owns all reach this one game. Constructing the RunningGame in SetUp as a unique_ptr, not as a plain member, is a choice I'm comfortable with. It makes the order explicit: the world exists first, then the world gets its services. The projectile fixture header does the same thing more simply, with a member Game and a RunningGame initialised from it. It sets each added projectile's services to that object.

Since the Game is a fresh member for each test, its potionTimer and potionFactor start from whatever Game's defaults are. So I drop the manual zeroing in both SetUp and TearDown. I should confirm that Game default-initialises those two to zero. Otherwise the drinking test's loop condition on potionTimer and its checks on potionFactor could start from garbage. TearDown still resets the world and particles explicitly. It also still clears thrownFish and restores gSettings before PlayerTest::TearDown.

The world type was spelled indirectly through decltype of gGame.world. With a local game I can name World directly, which is clearer. The new include of the RunningGame header is needed for the type.

There is one ordering edge case. The test about the ball in flight resets the world mid-test and expects currentBall to become null. That now has to be the local game's world, because that is the one holding the ball. The player's services pointer still refers to the running object afterwards, and RunningGame guards the world with null checks. So stepping on the ground after the reset should stay harmless. Member destruction order also matters. running is declared after game, so it is destroyed first, and it only holds a reference, so that is fine.

The assertions should stay exactly the same in substance. The jetpack emits 20 particles in one use. The potion click writes 150 fizz particles, and its cork has a 30-second lifetime and rises. The drink reaches potionTimer 30 in about 240 steps, within 3, with a glow factor above 0.4 partway through and exactly 1 at the end. The count drops by one only when the potion is drunk. If these pass against the local game, that shows the items really route through their services and no longer through the global.